When every point of a kana sheet record is bad, for example a lone out-of-range point, the checker still goes on to test the direction of the record's path. It should report that the record needs a path and carry on safely.

In KanaSheet::Check, after comparing each record's direction with the stroke table, the code takes record.path.front() and record.path.back() to test that the path runs the way the record sweeps. A bad point like 3,3 is reported as "bad point 3,3" and probably dropped from the path. In a record such as "D 3,3", where that is the only point, the path is left empty, and front() and back() on an empty path are undefined. So the check can crash or read garbage instead of reporting the problem.

My fix is to skip the direction test for a record whose path is empty and move on to the next record. The record still needs its own error, "a record needs a path". I still need to look at where that message is raised, so the case does not go unreported. The test uses a く sheet whose first record is "D 3,3", followed by a good second record, and expects that error.